The exam dialog cannot pick up scheduled orders from the worklist, so an exam's accession number and requested procedure have to be kept elsewhere or are lost. Operators need to fetch the order in the dialog and have it recorded with today's visit. Closing the dialog must not stall while a network query is still running.

The capture window builds a fresh CExamDlg for each exam and wires it up in ConnectExamDlg, which today sets only the video and report callbacks. The dialog is gaining a worklist button, read-only accession and procedure fields, and code that stores the chosen order on the visit in StartToday. A worklist query goes over the network and may outlast the dialog. If each dialog owned its query object, destroying the dialog would mean waiting for or tearing down a live request. So the capture window holds one CWorklistJob in a unique_ptr beside m_reportJob. It is created lazily on the first ConnectExamDlg and handed to each dialog as a plain pointer. The dialog's destructor calls Forget() so that a late answer reaches no one.

The CWorklistJob header has to be included here. A test should open an exam dialog, start a worklist query, and close the dialog before the answer arrives. Closing must return promptly and must not crash. A second dialog opened afterwards should reuse the same job and still get answers. The order should be saved to the visit only when its patient matches the patient who is chosen.